When the host calls queryInterface and an allocation inside name reporting fails, a std::bad_alloc can currently escape the module into the host. Host entry points must never let exceptions out. Running out of memory there should end the same way every other exhausted allocation does.

Today reportName runs straight from queryInterface, which the host calls. It appends the name to the collector's record array, and for a class also to its class-name array, and those pushes can allocate. If an allocation fails, std::bad_alloc propagates out of reportName, and so out of the module into the host. That breaks the rule that nothing escapes a host-facing call. The module already has a single path for exhausted memory, ubrReportOrExit(ubrOutOfMemory), and other host-called sites such as buildDescriptor, firstClass and newTestList are being moved onto it.

I will keep the body intact by moving it into an appendRecord helper in the anonymous namespace. The exported reportName then becomes a thin wrapper that catches only std::bad_alloc and calls ubrReportOrExit. I am not catching everything, because that would hide unrelated failures. I am not making each push nothrow either, because the array growth sits inside OrnArray. The null-collector and stopped paths behave as before. A test should force an allocation failure during a push and check that the out-of-memory path is taken and that no exception reaches the caller.